The per-set timings in the math benchmarks do not measure what a real caller pays. Today MATH_BENCH_OP times each dispatched operation by calling its exported function through an opaque pointer, the same way the GLM and Eigen peers are called. A program compiled with the header does not call the operation that way. It goes through the library's exported dispatch table and reads the slot at every call. The benchmark for each operation and set should time that path, so the published numbers match real use. Accuracy checking, seeding and inputs should stay as they are.

Right now MATH_BENCH_OP(name) expands to MATH_BENCH_SETS(name, &name), so it goes through AddSets. For each set that runs on this machine, AddSets calls MathUseSetForTest(set) and then Run(state, fn). Run builds a ring of arguments from the fixed seed 20240601u and hides fn behind Opaque so the compiler cannot inline it. It then calls the exported function through that pointer. The exported function then does its own dispatch inside. So the measured path is an indirect call into the entry, then whatever the entry does to reach the slot. A header user's program does something else: the macro form MathDispatch->Operation(...) loads the slot from the exported table and makes one indirect transfer. The timing we publish therefore reflects the peers' calling style, not a real caller's. The MATH_BENCH_DIRECT variant already exists to time the slot through a pointer.

Run mixes two jobs: making the callable and running the timing loop. I want to split them. A RunCalls template will take the function-pointer type only to work out R and A..., plus any callable. It keeps the argument tuple, the RNG fill and the ring loop exactly as they are now. Run becomes a thin wrapper that makes the opaque pointer and passes it to RunCalls. That keeps peers, sets and direct benchmarks on identical inputs. A new RunThroughTable takes a member pointer to the table slot. It hides that member pointer with Opaque and passes RunCalls a lambda that evaluates (MathDispatch->*table)(a...). MathDispatch is read on each call, so a set switched by MathUseSetForTest is honoured and the compiler cannot hoist the slot load out of the loop. To give RunCalls its signature I pass a null function pointer cast to R(*)(A...). The only purpose of that argument is type deduction.

I thought about changing Run itself to take the table, but Run is also used for peers and for AddSets with arbitrary functions such as whole frames, and those have no slot. A separate registration function, AddOperation, is cleaner. It is AddSets with the timing lambda swapped for RunThroughTable. Its accuracy lambda still calls Evaluate on the exported function. That function runs the same slot, so accuracy results do not change.

The macros need matching edits. MATH_BENCH_OP now expands to AddOperation(#name, &name, &MathDispatchTable::name), so the slot's type must be exactly decltype(&name). In the branch with VANTOR_BENCH_GLM_SIMD on, it must become a no-op just like SETS and DIRECT. It is no longer defined after that #if block. The later probe section redefines the macros as no-ops, and there I have to #undef MATH_BENCH_OP before redefining it to avoid a redefinition error. The other macros there are probably handled the same way already, but that still needs a look. The header comment should describe the new meaning of OP, and DIRECT as "through a pointer, as the peers are".

On edge cases: sets that cannot run here are still skipped by MathSetRunsHere. Operations that return void need a look. In the lambda, "return" of a void expression is legal, but I need to check how RunCalls feeds the result to Keep for R = void, because that part of the loop is unchanged. If it worked before with a function pointer, it should work with the lambda too.

A test should check that every OP benchmark name is unchanged ("Name/<Set>"), that the GLM-SIMD and probe builds still compile with OP as a no-op, and that after MathUseSetForTest the table path really runs the chosen set's slot. The last point could be checked by comparing outputs with the DIRECT variant on the seeded inputs.